Other code in the project has no portable way to read a file's last-modification time at full precision. The field that holds it is named differently on Linux and macOS. We need one place that gives the modification time in nanoseconds on both systems, with a whole-second fallback elsewhere, so that callers stay free of per-system conditionals.

The header for this platform layer says it holds the calls that differ between Linux and macOS, each with a portable fallback, so that no other file needs to know which system it is on. A file's modification time fits that description. Linux keeps it in st_mtim, macOS in st_mtimespec, and plain POSIX only promises st_mtime in whole seconds. Writing st_mtime at each call site would lose sub-second changes, such as two writes within the same second. I am adding modified_ns, which takes a struct stat and returns int64_t nanoseconds since the epoch. It branches on __APPLE__, then __linux__, and otherwise scales st_mtime by 1'000'000'000.

The header now needs sys/stat.h and cstdint. I cast tv_sec to int64_t before multiplying so the product cannot overflow where time_t is narrower. Callers that currently read st_mtime directly probably should switch to this function, but that still needs a look. A test should stat a file whose time has been set through utimensat with a known nanosecond value, and check that the exact value comes back on Linux and macOS.